When a font is written with compression on, the generated C file should stay as readable as the uncompressed one. In the plain output, each glyph's bitmap rows carry a comment that draws the glyph, so someone reading the file can see which glyph is which. The compressed output of both lv_font_fmt_txt kinds (sorted and unsorted) needs the same pictures, character for character and in the same order. Nothing checks this today, so a change to the compressed layout could drop or mangle them unnoticed.

The glyph codec tests check that compressed data round-trips in the engine and that the generated decoder compiles and agrees with it. None of them looks at the human-readable side of the compressed file. In a plain font, each bitmap row is hex bytes followed by two spaces and a `//` comment that draws the row. A compressed stream can't keep bytes lined up with pixel rows, so there the picture probably has to appear as standalone `//` comment lines. I want a test that pins down that both forms carry the same picture.

I'll extract the pictures from both texts with one helper. For a row that matches bytes followed by a trailing comment, it takes the comment part. For any line starting with `//`, it takes the rest of the line. The two resulting lists should be equal. Other comments in the file, such as headers, land in both lists, which is acceptable as long as they match too. I run the same request through `runConversion` with `compress` off and then on, once for `GeneratorKind::SortedInternal` and once for `UnsortedInternal`. The request is a short mixed string at 4 bpp with the CJK test font: a Latin ascender and descender, a wide CJK glyph, and a space that probably draws nothing. I also check that both conversions succeed, and that the plain list has more than 40 entries, so an empty or near-empty extraction can't pass by matching nothing.

Running a real conversion renders glyphs, which probably needs a GUI application for font access. So the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the file now includes the conversion header and the shared glyph-testing helpers for `makeRequest` and `cjkFont`. If the compressed output doesn't yet emit the pictures this way, the generator needs adjusting until this test passes.